The db library can only be used from a single thread. Its error message, error number and returned text buffers are shared by everything in the process, so a failure on one thread overwrites what another thread is reading. Different handles should be usable on different threads at the same time, with each thread seeing only its own errors and texts.

Today db_error_message and db_error_number are plain globals, and the header says outright that the library is single-thread only. The text buffers behind db_indexlist_text and db_printf are function statics. The anonymous name counter is a plain int. The set of live handles is an unguarded unordered_set. So two threads each working on their own db can race on all of these. One thread can also read another's error text. I'll make the error state and the returned text buffers thread_local instead of adding a lock around them. A lock would still let thread B overwrite the message that thread A is about to read. Per-thread storage keeps the contract "valid until the next call on this thread". The anonymous counter has to stay shared so names stay unique across the run, so it becomes atomic. The live-handle set is truly shared, so it gets a mutex.

Beyond the header, the extern declarations and definitions must agree on thread_local. The copy/dump index lists and the qdb layer's error state, filename strings and name buffers need the same treatment. The header comment changes to say a handle is used by one thread at a time, while different handles may be used on different threads at once. A test should make a call fail on one thread while another thread succeeds, then check that each thread's db_error_number and message stay its own. It should also create anonymous items concurrently and check the names don't repeat.